Several test files each build their own multi-table SQLite fixture of BigTable-shaped rows. Each one pastes together an inline Python script, runs it, and checks the exit code. The copies drift apart in small ways: table naming, whether an extra big table is added, and the timeout. The fixture-building logic should be shared, so each test only says which tables it wants and how many rows each has.

Today, writeFixture in this file builds a Python source string with the row and table counts baked in. It passes the string to runPython along with the tds-server tools folder and the output path, using a 600-second limit, and throws if the exit code is nonzero. It creates tables J1 to J8 with kRowsPerTable rows each. Two other test files repeat the same pattern. One of them adds a separate BigTable with kBigRows rows and names its tables with 'T%03d' inside the script. The other uses a 300-second limit. I'll add a static helper on the TdsServer test class that takes the output path and a list of (name, row count) pairs. It passes that list to a fixed script as a JSON argument, rather than splicing numbers into the code.

I choose a list of names and counts over a simple "N tables of M rows" helper because the many-tables fixture mixes in a differently sized BigTable. Inside the script, the rows for each count are built once and cached, so identical tables share one list, as they did before. The helper applies 600 seconds to every caller. Table names are quoted directly into the JSON, which works for simple names like J1 or BigTable. The tests should still find J1 to J8 with the expected row counts.